A batch command's results are awkward to get at. The counts of processed, skipped and failed files, and whether the batch was cancelled, live in one module-wide record that callers must read afterwards. ProcessSelection and ProcessFile both return a meaningless 0. A second command refused while one is running leaves the running batch's record in place, so that caller reads counts that are not its own. The message boxes shown for each engine result are wired into one long function and cannot be checked without real files. Callers should get each batch's own result back directly. The boxes, their order and the behaviour on the last file must stay as they are.

Today ProcessFile does everything in one body. It probes the file, checks for a leftover journal with fs.exists(journal_path(path)), picks names, asks before replacing, holds files, runs the engine, turns the engine's result into message boxes and commits. Along the way it bumps counters in a file-scope BatchOutcome. ProcessSelection resets that record, runs the batch and returns 0, and callers read LastBatchOutcome() afterwards. When CommandScope is not acquired, it returns before the reset. The caller then sees whatever the running batch has counted so far, and nothing says it was refused.

I want ProcessFile to return how that one file ended: processed, skipped or failed. ProcessSelection then owns a local BatchOutcome, counts each returned value and hands the record back. The global and LastBatchOutcome go away. The refused-command path sets cancelled on its own fresh outcome. A refusal is then reported as a cancelled batch rather than as someone else's counts. I could keep the global and just reset it earlier, but a returned value removes the shared state entirely, and tests can assert on what the call returns.

The engine-result switch is the part worth testing in isolation. I move it out as a function that maps a result, the source path, the output name and the last-file flag to an ordered list of boxes. Each box carries its text, caption, buttons and whether answering it can stop the batch. ReportFailure then only shows the list. A stopping box raises CancelRequested when it is shown on the last file or when the answer is not OK. Notice boxes never stop. This keeps today's rules. The old-format and interrupted-encryption notices never cancelled, and the "Continue with the next file?" box with OK/Cancel turns into a plain OK box on the last file, which still stops. Counting moves from every report site to the returned value, so a file that shows a cannot-write box and then a cannot-process box is still counted once.

The rest of ProcessFile splits along its natural seams: a plan step (kind check, names, consent, holding), the engine run with the password wiped afterwards, and the commit. A small struct carries the window, mode, path, last flag, names and the three held files between them. BuildExecutable takes that struct instead of six parameters. Its failure still shows only the cannot-write (or stub) box without raising cancel, and the file counts as failed. The struct keeps a reference to the path. That is fine, because the struct never outlives ProcessFile's argument.

Journal knowledge should sit with the probe rather than with this shell code. Interruption comes from container_probe_interrupted, and CollectFolderFiles skips journals through container_probe_journal_name. That drops the include of journal.h here. The probe side needs those two functions, and the shared box helpers need a header both this file and its tests can include.

Tests should pin the box lists for every engine result: CRYPT_OK gives none, CRYPT_ERR_FILE and CRYPT_ERR_DISK_FULL give a notice followed by the cannot-process box, and CRYPT_ERR_PASSWORD gives a single stopping box. An unknown result falls through to cannot-process. Each case should be checked mid-batch or on the last file, including buttons and the stop flag. The existing batch tests switch from LastBatchOutcome() to the returned outcome, and the journal-name cases move to the probe function.